The VRD4 engine does not cope with transfers as a real device makes them. It treats a packet that does not fit entirely in one read as broken and drops it, so a large reply, or a packet whose header is cut off, gets lost. Reads should always ask for whole bulk-in packets of the endpoint. There is also a write problem. After an empty write times out, a later write may report bytes it did not send, and a caller that loops until everything is taken can then lose data. Both problems break real print jobs and status replies.

The existing test ReceivedPacketsBecomeMessages queues a packet whose header length field is forced to 50 while only "cut" follows it. That encodes the current behaviour: a packet that claims more than the read delivered is thrown away, and parsing resumes on the noise and packets after it. Real devices do not end packets at transfer boundaries. A packet can begin at the tail of one bulk transfer and finish in the next, and even the header can be split. Dropping such a packet loses real data, and a large control-channel packet of several kilobytes almost always crosses a boundary.

The engine has to keep the bytes of an incomplete packet, header bytes included, and complete the packet with the next read. After that change the old "cut" packet no longer fits in ReceivedPacketsBecomeMessages. The engine would hold it, wait for 50 bytes, and take the following noise and packets as its payload. I will remove it from that test and leave the rest unchanged: "hel"/"lo" on the vendor control channel, the unknown socket 0x33, the noise, and the control packet. The carry-over case gets its own test.

The new test, PacketsAcrossTransfers, should cover every shape I can think of. One transfer carries four packets back to back, including one for socket 0x33, which nobody owns and which must be skipped. A "split" packet is delivered as its first 3 bytes, which ends inside the header, then bytes 3 to 12, then the rest joined with the first 8000 bytes of a packet with an 8182-byte payload. The last transfer finishes that big packet and also holds a whole "z" packet. The messages have to come out in order on the right channels: ctrl "a", xctrl "b", ctrl "c", xctrl "split", the big one, and "z". There is a second requirement. Every read capacity the link saw must be a multiple of FakeVRD4Link::kBulkInPacket. When bytes are carried over, the free space left in the buffer easily becomes an odd size, and asking for that could make a device return a short packet or overflow. So the request size must round down to whole endpoint packets even after a carry-over. The other engine seems to solve this through a BulkInCapacity call on the link; I need to check what the VRD4 link offers and use the same approach.

The write issue is separate. With the link held, a zero-length Write on ctrl with a 200 ms timeout returns 1 and reports size 0. Yet something seems to stay pending. Probably a placeholder byte, or the pending bookkeeping from the timed-out attempt, is counted toward the next Write. A later write then reports more taken than was really sent, or a real byte is swallowed. An empty write must leave no state behind.

TimedOutEmptyWriteLosesNoByte should first send "x" so the entry is done. Then it holds the link, makes the empty write time out, and releases the link. After that it writes "ABC" the way an ordinary caller does: loop, advance by whatever size comes back, and give up after ten rounds. The test must show that all three bytes are taken and that the printer's control channel holds exactly "xABC". That checks the reported counts and the bytes on the wire together.

Two edge cases need care. A carried-over header that is still too short to read its length must not be parsed early. A carry-over left when the engine closes must not leak into the next session. I also want to confirm that unknown-socket packets crossing transfers are skipped by their full length. Both new tests end with engine->Close(), like the others.